The trigger model tests keep a separate catch-all slot that mixes unrelated checks: auto-trigger and hold codes, a channel-bit clamp, and what init resets. As part of trimming the test suites, that slot should go. Its hold-value conversion checks should stay, folded into an existing test, so the suite stays small and focused without losing that coverage.

Today `modesCodesAndClamps` builds a started model and checks several things. `Trigger::autoTriggerValue(100.0)` gives 255. `Trigger::triggerHoldValue` maps 300.0 to 44 and NaN to 0. `triggerSetChannelBit(2, 12)` leaves a record bit of 7. `triggerInit` puts channel and source back to 0 and disables the trigger, while keeping a record offset of 44. The slot sits apart from `controlByteForEveryTypeAndMode`, which already runs through type and mode codes. The other suites are being trimmed in the same spirit, so I want this one to shrink too rather than keep a grab-bag slot.

The two hold-value comparisons are pure static conversions. They need no model state, so I can append them to the end of `controlByteForEveryTypeAndMode`, after its last type check, and lose nothing. The auto-trigger code, the bit clamp and the init-reset behaviour go away with the slot. Whether any other test still touches them needs a look before I drop them, because otherwise that behaviour is no longer pinned anywhere. I also have to remove the slot's declaration from the private slots list, or the class won't match its definitions. After this, the suite should still assert 300.0 → 44 and NaN → 0, and everything that `controlByteForEveryTypeAndMode` checked before should pass unchanged.